Formatting a double with a pattern such as "0.00" should round the way money values always have: first to a four-decimal Currency value, then to the pattern's precision. Today 1.00499 probably formats as "1,00" where existing money output would give "1,01".

The formatFloat tests pin output for doubles in many patterns. The formatting path probably rounds the double straight to the pattern's decimal places. That is where the mismatch comes from. Money held as Currency is stored with four decimals, so 1.00499 becomes 1,0050 and then rounds up to 1,01 at two places. Rounding the raw double instead sees 1.00499 and rounds down. For figures that users compare against historical output, the result must follow the established two-step rounding, even though single-step rounding looks more "exact".

The change goes in formatFloat's double handling, which still needs a look. It should convert the value to Currency first and then apply the pattern's rounding. I have to check values that Currency cannot hold. The 1e20 case with "#,##0", which is flagged true, must still format as before. The existing cases such as 1e-300 giving "0,00" and 10.0/3 must not change either. The CurrencyAtTheEdgesOfItsRange test should keep passing. The new case, 1.00499 with "0.00" giving "1,01", pins the double-rounding behaviour. A short comment should say why that result is intended.